Several sources in the condensation calculation area, including its tests, no longer match the project's formatting rules. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. Argument lists are broken in different ways from one place to the next. This makes reviews noisier and makes a format check fail on untouched code. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour, in test names or in test data.

The test file builds its parameterised suites with INSTANTIATE_TEST_SUITE_P. The CondensationRefusals suite for Sheet keeps its RefusalRow values aligned after the opening parenthesis of testing::Values. Those rows run long. The CondensationLimits suite for Inputs is worse. Its whole argument list hangs off the macro's opening parenthesis, so every AcceptedRow is pushed far right, and the "PipeDiameterOneMillimetre" row has to break in the middle. Other files in the same area show the same drift. The noticesWhere signature and one of its calls, the placed initializer list, the report row and a ProductCase table all need fixing. A lookup call in the product tables is wrapped although it would fit on one line.

The cause is probably code written or edited without running the formatter, or edited under a wider limit than the project now uses. I am not changing any logic. I only want the layout the formatter produces, so that later changes to these files show only their real content. I could hand-tune only the worst lines. That would leave the files still out of step with the tool, and the next run would rewrite them anyway. Applying the formatter's layout throughout is the choice that lasts.

For the two suites in this file, that layout breaks after the macro's opening parenthesis. The suite prefix and the fixture name then share one line, indented one level. The testing::Values list and the name-generator lambda follow on their own lines. In the refusal suite, the Values list itself breaks after its opening parenthesis, and each RefusalRow sits on its own line one level deeper. In the limits suite, the rows can stay aligned inside Values. With the shallower base indent, the PipeDiameter row now fits on one line. The lambda that returns info.param.name stays exactly as it is.

The edge cases are about keeping content identical. Each row's name string, calc type, member pointer, boundary value and expected outcome must stay the same and stay in the same order. The value strings include "96.01", "25.01", "0.99", "50.01", "110.01", "25", "96", "1", "50" and "0". Test names come from info.param.name, so any slip in a name would rename a test or produce a duplicate. Comments inside value lists must stay next to the rows they describe. In the other test file, that is the note about user-defined materials having no products. No string literal or format mask may be split or altered.

The companion files get the same treatment in the same pass, so the area ends up consistent. That covers the calculation window code, the product-table lookup and the other condensation test file. The signatures of noticesWhere and lookup, the set of NoticeCode values passed, and the argument order to reportRow and productText must come out unchanged. I still need to check whether the formatter configuration itself sets the limit these files should follow, and whether other sources in the project need the same pass.

No new test is needed, because behaviour does not change. The existing suites should build and run with the same test names and the same pass or fail result as before. A format check over these files should report nothing to change. A whitespace-insensitive comparison of each file before and after should show no difference, which confirms that only the layout moved.